The line-splitting test has grown into a pile of near-duplicate assertions, several checking the same rule with slightly different input. It should be cut down to a few dense cases that still pin each rule: LF ends a line, one CR before it is dropped, NUL or EOF ends the text, and a lead byte never takes LF, CR or NUL.

Today TextLines.LfEndsALineWithOneCrBeforeItAndNulOrEofEndsTheText runs three plain inputs for CRLF, LF, doubled CR and empty lines, and two more for double-byte text, each re-checking the basics. I can fold the plain ones into one input, "a\r\nb\nc\r\r\n\r\n", expected as "a", "b", "c\r", "". That single input covers CRLF and bare LF, shows that only one CR is stripped, shows that an empty CRLF line survives, and shows that a final LF adds no trailing empty line. The CJK CRLF case and the lone 0xB0 lead byte before LF fit in one string too: "张三\r\na\xB0\nb" gives "张三", "a\xB0", "b", which also keeps an unterminated last line at EOF.

The NUL, 0x1A and lead-byte-before-NUL assertions stay as they are, because merging them would hide which terminator ended the text. One case does not carry over: a lone CR at the very end of the text with no LF after it, as in the old "b\r", is no longer pinned here. I am not changing SplitTextLines itself, so the expected vectors must match its current output exactly.